During an RSS check, every stored result rebuilds the whole category view from the site table, even though only one site line changed. With large site lists this is slow and adds to the time the worker waits on the window. The view should update just that line.

Right now StoreSiteLine calls host.ShowSelectedCategory after each result. In the main window that means ShowCategory, which runs FilterCategory over every line of SiteTableList and then refreshes lvSiteList. That is linear in the table for each checked site, so a whole run does quadratic work. I'll give the host interface a ShowSiteChanged(int tableIndex) whose default just calls ShowSelectedCategory, so other hosts keep working. The form overrides it. To do so it has to remember which table line each view line came from (viewRows_), the category the view was built for (viewCategory_), and the table's Count at build time (viewTableCount_).

The incremental path may only run when the selected category still matches and the count is unchanged. Otherwise, or when UpdateCategoryView refuses, I fall back to the full ShowCategory. Sites can be added or deleted outside a check, and that would make the stored rows stale. ShowCategory sets the count to -1 before filtering, so if the filter throws partway, no mapping that looks valid is left behind. Tests and the benchmark host should check that replacing, inserting and removing a single line gives exactly the view a full rebuild would give.